When a typed number or a table cell cannot be parsed, the error says only what went wrong. It does not say which field or cell held the bad text. The user then has to hunt through every input to find it. Parse failures in fields and table cells should identify their source, so the window can point the user straight at it.

Right now readExtended, readSingle, readFixed, readPercent and readNumber each call parseNumber directly, and the integer fields call parseInteger directly. A bad text raises a plain Failure that carries only the message. By the time it reaches the window, nothing links it back to an edit or a grid cell. I'll have readExtended catch the Failure and rethrow it as a TextFailure holding the same message and a pointer to the text it read. Because the pointer is to `text` itself and not a copy, the UI can probably match it by address against the SectionTexts members it passed in. readSingle, readFixed and readPercent then go through readExtended, so they get this for free. readNumber rethrows with the table, column and row instead.

I'm adding readInteger for the same reason, and callers that use parseInteger directly switch over: the intermediate count, the point count, setTestPointCount. The moment loop read a curvature with parseNumber on the cell text, so it moves to readNumber to name the cell. Beam width and height move to readExtended. The message text must stay exactly the same. A test should check that a non-number text fails with the unchanged message and that the failure points at the very string or cell that was read.